Merging a batch's totals is slow when records report many totals in the same order, most of them zero. Every entry compares name strings and re-adds zeros. The summing should be faster, and the merged totals, counts and exactness flag must stay exactly as they are today.

Today `KovSumas::fila` first tries the row where the previous line's entry of the same rank landed, then the row just after the previous entry. It confirms each candidate by comparing the name and period text with `KovTotales::mismo`. On a miss it builds a key, with "__" and the period only when the period is not null, and looks it up in `indice`. `agrega` then calls `suma` on every entry, even a zero. It also builds a fresh null `QString` per entry. The rows and rank hints live in `QVector`, whose non-const indexing checks sharing on every access.

My plan keeps, in each row, the address of its name's shared data, taken from the row's own copy so that data stays alive as long as the row does. The fast path then compares that address with the incoming name's `data_ptr()` and only compares the period as text. Names coming from one fixed table share data, so they hit the fast path. Equal text held in different data just falls through to the hash lookup, so results stay the same.

Switching to `std::vector` removes the sharing checks. That means `isEmpty` and the rank-hint growth need updating, and the int indices need casting.

In `agrega`, once a row has been summed at least twice, I skip entries equal to +0.0 but still bump `cuenta`. I keep -0.0 out of the skip because its sign could matter, and NaN fails the comparison anyway. Where `suma` itself counts entries still needs a check, so that the skip path matches it.

Tests should pin down:
- identical sums, counts and exactness with many zeros;
- equal names held in separate strings landing in one row;
- a negative zero still going through `suma`.